Writing the output for a very large run is slow. With thousands of characteristics, all of the Q-DAS text is built in memory first, and only then is it written and flushed to TempData. The user waits for the disk after the CPU work is already done. For large sets, I want the files to reach the disk while they are still being built, so little writing is left by the time the last line exists. The files that arrive must be byte-for-byte the same as today. If writing to TempData fails part-way, the set must still be delivered and no stray temporaries may be left behind.

Today `buildTexts` fills `texts.description`, and `texts.values` for the DFD format, completely in memory. Afterwards, `WriteOutputFiles` calls `writeInto`, which hands the texts to `writeFileSet` in TempData. The two phases are strictly serial. For a run with thousands of characteristics the text runs to megabytes, and the device only starts on it after the last line is formatted. Overlapping the two phases is the whole gain.

The lines already live in one growing buffer in `QdasLines`. The cheapest overlap is to let that class pass off a part of its buffer to an open new file each time enough has accumulated, and to finish the file at the end. I keep the full text in memory as well. `texts.description.text()` is still what `set` is built from, so the fallback path and any later copies still have the data. Nothing downstream has to learn a new source.

In this file I need a way to open the temporaries before building. `makeTemporary` with a callback that calls `c.files.createNewFile` fits: it picks a free name in the folder and lets me keep the open file. I then point each `QdasLines` at its file, run the build, and finish every stream that was started. The streams are finished even if an earlier one failed, which is why the result is folded as `finishStream() && whole`. Only then do I decide. If every file was made and finished, the temporaries are returned, and `writeInto` passes them on to `writeFileSet` as already made. That new parameter there still needs to be added and checked so it places them rather than writing afresh. If anything fails, I close the files first and then remove the temporaries, and the set is written whole from memory as before. It then fails or succeeds on the old path, with the old messages.

Small sets should not pay for this. I only stream when `(kBlockBytes + kValueBytes) * written.size()` reaches 2 MiB, which is roughly from 6000 characteristics on. TempData also has to exist before a temporary can be made there, so `buildTexts` now calls `makeFolders`, and a failure there just means building in memory. Because of that, `buildTexts` and `extensionOf` move below `makeFolders`, and `buildTexts` takes the TempData path. For the DFQ format only the description streams. For DFD, both the description and the values stream, each into its own file.

Edge cases I want to cover:
- If the first temporary is made but the second cannot be, the loop stops. The build still runs, the one stream is finished, and the result is discarded because `temporaries.size()` differs from the number of texts.
- A write that fails mid-stream leaves the stream detached, so the rest of the build stays in memory only.
- `noteAsCutOff` and the waiting-set bookkeeping still run through `writeInto` unchanged.

The test double `FaultyFileSystem` needs its own `createNewFile`, so planted Write, Flush and disk-full faults apply to streamed parts the way they do to `writeNewFile`. The test should run 7000 characteristics in both formats. It should compare the delivered files when nothing fails against a run where a write in TempData fails (DFQ) or the finish of the second file fails (DFD). The files must be identical, exactly one message must appear when something fails, and TempData must be left empty. In the clean run, device flushes should match the flushes asked for. The test should also check the head and tail of the file so a truncated stream cannot pass.